The remote endpoint is named per user, while the single-instance lock is per session, kept in the runtime folder. Two sessions of one user therefore collide on one endpoint even though each runs its own terminal. The endpoint should live in the same runtime folder as that session's lock, with an explicit override still honoured.

TSingleInstance currently works out its lock directory inline. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The remote endpoint name is a bare "vireo-remote-<uid>", so it does not follow XDG_RUNTIME_DIR at all. A second session of the same user gets its own lock, because its runtime dir differs, but it shares the endpoint. I want one shared helper, RuntimeDirectory() in platform/uRuntimeDir.h, used by both the lock and the endpoint, so the two cannot drift apart.

The lock keeps its hashed "vireo-<hash>.lock" name. The only change there is where the directory comes from. I assume the helper keeps the temp-path fallback, but I'll check it. RemoteEndpointName must join that directory with the per-uid name, and VIREO_REMOTE_NAME still wins over it. The test points XDG_RUNTIME_DIR at a temporary dir and expects the endpoint inside it. It then restores the saved variable and confirms the override path is still returned unchanged.